When a polar file is opened but its restore copy (the file's path plus "~") cannot be made, for example because a folder of that name is in the way or the disk is full, the program only logs a warning. The user is never told. "Restore Original" is still offered after edits, and it can then fail or misbehave. The open should warn the user: in a box when the user opens the file, in the status bar when the remembered file opens at start. Restore should not be offered for that file. If it is triggered anyway, it should explain why nothing can be restored. Neither the file nor the folder may be harmed.

Today `openPolarFile` calls `QFile::remove` on the backup path, then `QFile::copy`, and only logs through `qWarning` when the copy fails. Nothing records that the copy is missing. The window opens as usual, and once an edit is made, "Restore Original" presumably becomes enabled as for any other file. The failure path when `database.open()` fails also removes the backup without checking whether this open made it. Switching to another file removes `previous + "~"` no matter who put it there. With a folder at that name the removes happen to fail quietly, but the code does not know it relies on that.

The main decision is to keep one fact per window: whether this window made the open file's restore copy, and if not, why. I plan to store it as `m_hasRestoreCopy` and `m_restoreCopyFailure`. Every later step reads that fact instead of looking at the disk: the cleanup on a failed open, the removal of the previous file's copy, enabling `actionRestore`, and the restore slot itself. I prefer this to checking whether `path + "~"` exists at restore time. A folder or a foreign file with that name would make such a check misleading, and deleting what we did not create is the risk I most want to avoid. Making the copy moves into a small helper that returns the reason. It refuses a directory, removes an old file or symlink in the way, and reports `errorString` when removal or copying fails.

For the user, the message goes to a box when they opened the file and to the status bar when the remembered file opens at start. No modal box should appear before the window is even shown. The message must name the path, say that no restore copy exists, and mention "Restore Original", so the consequence is clear: every change is written at once with no way back. A tooltip on `actionRestore` holding the reason is cheap and helps. I still need to check that the edit and sail-change paths, which normally enable the action, respect the flag. I also need to check that the restore slot, when called directly, shows an Ok box titled "Restore original file" that says there is no restore copy, and then returns without touching the file or the model.

This also changes the existing `restore` test. In its "removed" case the copy is deleted after the open. Until now no box came at all there. Now it should show the same kind of Ok box, titled "Restore original file" and saying the restore copy is gone, and ask no Yes/No question. The script therefore expects an Ok button whenever the backup is not "kept", not only when it is "broken". The restore slot probably needs a small change to say this instead of returning silently. That needs a look when I edit it.

Edge cases: a symlink named like the copy is removed, as a stale copy would be, unless it points to a folder, which `isDir` reports and the helper refuses. A folder is left alone, along with everything in it. On close, whatever removes the copy must also follow the flag, or it could try to delete the user's folder. That code path still needs a look. Reopening the same file, or opening another file after a failed copy, must not remove anything that belongs to the user.

The new `noRestoreCopy` test runs in two rows, opened by the user and at start. It creates a file, a folder at `path + "~"` holding `notes.txt`, and checks the warning text in the box or in the status bar. It checks that `actionRestore` stays disabled after a `setData` edit and after `changeSail`. It calls `restoreFile` directly and expects the Ok box, and checks that the edited bytes and the model value survive. After `close()` it checks the file is still as edited and `notes.txt` still reads "kept".